When a book's property text or its related-table lines name a computed column, such as a folder's shown name or a shown book name, the property tree builder treats it as an ordinary value. It tries to write that column or to find-or-insert a row by it. Computed columns are derived by the catalog, not stored by us. They should only identify the row, the way an expression does, and never be written.

Right now RelatedRowKey calls FindOrInsertRow only when every entry name passes IsIdentifier. Any other entry counts as an expression and goes through the where-building branch. BuildPropertyTree likewise keeps a book-row entry as a value to store only when its column is an identifier. The catalog now has columns that triggers compute, namely folded keys and shown names. Such a name is a plain identifier, so the current check sends it down the write path. FindOrInsertRow would then try to insert a row that sets a column the catalog computes itself, and the book property list would carry it as something to store. The fix is to also ask IsComputedColumn for the table. For related rows I use the table being looked up. For the book row I use ctx.book_id_table. A computed column then falls into the same path expressions already take. I prefer this to special-casing the names inside FindOrInsertRow, because the existing expression route already knows how to identify a row without writing it. The new condition builder there only changes how folded keys are compared.

This file needs the catalog_keys.h include. Tests should check three things. A folder line that names its shown name finds the existing folder and inserts nothing. A shown book name in the book lines identifies the book and does not appear among the stored properties. Ordinary identifier columns still go through find-or-insert as before.